Restore writes straight onto a device even when some of its file systems are still mounted. The user gets no warning, and the write either hits a busy device or corrupts live mounts. Restore should say, in its confirmation question, which file systems will be unmounted, unmount them before writing, and stop without writing if that fails. It should also open its source the same way other device reads do, so a device source that needs the device service's permission works.

Right now CmdRestore opens the source with a plain ::open with O_RDONLY|O_CLOEXEC. It then asks ConfirmOverwrite with a message that only warns the data cannot be recovered, and goes on to the imaging run no matter what is mounted on the target. A mounted partition either makes the run fail later with a busy error or gets overwritten under a live file system. The zero command and the graphical erase path are getting the same treatment. To keep the behaviour the same everywhere, I take the mount list from MountedOn(Window.Path) before asking, append UnmountNotice(Mounted) to the question, and call the shared UnmountBeforeWrite only after the user has agreed. I don't unmount before asking, because someone who answers no should keep their mounts. If unmounting fails, nothing gets written and the command returns 2, the same status as an unopenable source. I also switch the source open to OpenDevicePath, as the other readers now do, so a block-device image source can go through the device service.

Edge cases are an empty mount list, which should leave the question unchanged and unmount nothing, and stdin input without --yes, which is still rejected before any mount lookup. Tests should check that the notice appears in the prompt, that declining leaves the mounts in place, and that a failed unmount returns 2 without writing.